Tone compression followed by detail enhancement runs far slower than it should. Today the two steps run side by side on two dedicated threads. Each step already splits its work across the library's threads, so the two compete for the same workers and each ends up well under half its normal speed. The combined step should be fast again. Cancellation must still stop the work promptly and report false.

Right now compressAndEnhance releases its outputs and then calls runOnWorkerThreads with one or two tasks. Task 0 does toneCompress and task 1 does detailEnhance. The second task is skipped when detail is empty, because that enhancement has already been made. Each of these steps works band by band on the library's threads. When I put them on two threads of their own, both fight over the same worker pool and each slows to well under half speed. Running them in sequence lets each one use every worker in turn. I'm not tuning thread counts or chasing some other pairing, because the steps already parallelise themselves.

In sequence, I only run detailEnhance when detail is non-empty and op.cancel is still clear. A cancelled compression then never allocates or computes the enhanced output, which keeps to the intent of the "each thread allocates its own output" comment. The return value stays !op.cancel. Threads.h is no longer needed here if nothing else in the file uses it, which still needs a check. A test should pin down that the outputs match the old results. It should also show that cancelling during compression leaves enhanced empty and returns false.